When an LP or MPS file is read, the program rewrites every row as "≤": it negates "≥" rows and splits each "=" row into two opposite rows. A caller that can show and solve rows with their senses loses how the user actually wrote the problem, and a "=" row turns into two rows with odd names. The same caller should get each row as the file states it, while callers that only handle "≤" rows still get the old form. Writing a problem that has "≥" or "=" rows back out to LP or MPS should also keep those senses.

Today `Convert` turns the library's problem into "≤"-only rows. `GLP_UP` rows go in as they are. `GLP_LO` rows go in with every entry negated. `GLP_DB` and `GLP_FX` rows share one branch that emits an upper row named "(≤)" and a negated lower row named "(≥)". Column bounds follow the same scheme: a fixed or double-bounded column gives an upper row, and a positive lower bound gives a negated row. Nothing records the sense, so a later stage cannot recover it. The solve, which can now take senses (the text-file reader parses a `senses` line for the same reason), has nothing to work with for LP or MPS input.

I'll thread a `keepSenses` flag from `ReadAnyProblemFile` through `ReadThroughLibrary` into `Convert`. Inside `Convert`, one `addRow` takes the row's sense. With senses kept, it stores b and a unchanged and records the sense. Without them, it falls back to exactly the old output: a "≥" row is negated, and a "=" row becomes the "≤" row plus its negation, under the two old names. I'd rather branch in one place than have every call site pick signs. A range (`GLP_DB`) stays two rows either way: one "≤" and one "≥". A fixed column with a positive value becomes a single "=" row. A fixed column at 0 still only gives its "≤" row, as before. Afterwards, if every sense is "≤", I clear `senses`, so a plain "≤" file is stored the way such problems always have been.

The integrality check needs care. The first algorithm demands integral slacks, so an all-integer file with fractional rows is currently sent to the second algorithm. With senses, the solve multiplies fractional rows into integers before it runs, so those slacks become integral at every integer x. A file with senses can therefore stay on method 1, as long as every fractional row really scales. I'll check this on the row's texts through `StrToRational` and `IntegralFactor`, because doubles would hide the exact denominators. A "≤"-only file, or any row whose factor is 0, keeps the old fallback.

Writing has to match. `BuildExactModel` must emit `GLP_LO` for "≥" rows and `GLP_FX` for "=" rows. A "=" row never needs an explicit slack, because its slack is 0, which is integral and admissible. For a "≥" row the slack enters with coefficient -1, so it stays nonnegative. `LoadModel` then has to set the bounds per type instead of assuming only UP or FX. `InputOf` drops out in favour of `ToProblemInput`, which probably carries senses and constraint texts; that still needs a check. In `FormatThroughLibrary`, once any non-"≤" sense exists, I'll free the integrality demand on slacks the user never stated, when the row has only integral variables and scales to integers. Otherwise the written model would ask more than the solve does.

The test table in the formats tests needs new expectations. A "≥" row keeps its sign and is tagged GE. A "=" row is a single EQ row. A range gives an LE row and a GE row. A fixed bound gives a single EQ row. Pure "≤" files keep empty senses. A test should also confirm that a reader without senses still gets the old negated and split rows.

Open points: `constraintTexts` must be filled by `Convert` for the scaling check, which I should confirm. It would also be worth pinning down that an integer file with a "=" row of fractional but scalable data keeps method code 1, while the same data in "≤"-only form moves to method 2.